The installation key object holds decoded key material: the installation ID half, the decryption key half, and its own copy of the key text. Today its destructor does nothing, so all of this stays in memory after the object is gone. Scratch buffers used while decoding also keep their contents. The object's own copies, and those scratch buffers, should be cleared when they are no longer needed, whether the text passed its check or not. Callers own the copies they get from GetKeyHalves.

The destructor of CInstallationKeyString is defaulted. m_bID, m_bEncKey and m_strKeyString therefore keep their bytes until the storage is reused. The constructor decodes into a local bytes buffer before copying the halves out and setting m_bValid. Desymbolize fills a local s array. Neither clears its buffer. A text whose check values do not match is still stored and decoded, so it holds material too. Whatever I do must not depend on validity.

A plain memset in the destructor is not enough. The compiler may drop stores to an object whose lifetime is ending. I plan to use WipeSecret from crypto/Secret.h instead, which I expect is written so the stores are kept. I still need to check that it takes fixed-size arrays as used here. I will call it on all three members in the destructor, on bytes at the end of the constructor, and on s at the end of Desymbolize. The header comment should also say that the object wipes its own copies and that GetKeyHalves' outputs are the caller's to wipe.

The test should build the object with placement new in a test-owned aligned buffer, fetch the halves, call the destructor explicitly, and then copy the buffer out. The reads go through a volatile pointer so the compiler cannot treat the ended storage as undefined and fold the reads. The test then checks that none of these remain anywhere in the bytes: the first four characters of the text, the ID half, or the key half. It runs once with a good text and once with a text whose check value is wrong.